The inquiry page is too wide for typical window sizes, so users have to widen the window or scroll to reach the list-print button. The main/sub item combo boxes and the totals row take up too much room. Tighten the layout so the whole row fits without losing readability.

Right now buildInquiryPage gives com_QMain and com_QSub a minimum width of 140 each. In the totals row, every amount label, lbl_QCurrent among them, gets a minimum width of 110 plus 16 of spacing after it, and btn_ListPrint comes after a stretch. The minimums add up. Once the window is narrow enough that the stretch collapses, these fixed floors set the row's width and push the print button off the edge. I'm keeping the structure and lowering the floors: combos to 110, labels to 96, spacing to 8. I prefer this to dropping the minimums altogether because large right-aligned amounts still need a stable column. Without a minimum, the labels would jump around as values change.

The risk is truncation. I need to check that the longest combo entries and the widest totals a real inquiry can produce still fit in the smaller widths at the usual font size. A test should verify that the page fits a standard window width with btn_ListPrint visible. The combos should show their full text, and large totals should render without clipping. Other pages probably use similar widths, so they may need the same look.